The low-band compressor stage does not get the full benefit of the four-lane forms. Every sample it converts its signals between stereo pairs and the compressor pair's interleaved lane order, in both directions, and it runs the two high-passes on the band-limited pair and on the programme one after the other. When AVX is available, the stage's own arithmetic does not use it. I want the stage to run four lanes wide end to end, with a plain lane-pair form kept for other machines. Both forms must give the same results bit for bit as the stage gives today.

Right now LowBandCompressors::step passes itself to runInBestForm, and the single non-template run does all the work. The compressor pair holds its lanes as sub left, bass left, sub right, bass right. So run builds the lanes through pairOf and BandCompressorPair::lanesOf, and afterwards it picks the gains and outputs apart by index: gain[0] and gain[2] for the sub, gain[1] and gain[3] for the bass. The 170 Hz K-weighting high-pass and the 350 Hz spread high-pass are each a LaneDirectFormSection on a lane pair. They have their own coefficients and state, and they run at separate points in the sample. The band gains 2 to 4 and the recombination are written out as scalar code per channel.

The compressor pair is moving to a lane order where each instance's left and right sit next to each other. With that order, sub and bass form one quad made of two lane pairs, and the gains and outputs split back into two pairs by taking the halves. That order is what makes the rest of this possible. The stage can keep its values as lane pairs and quads the whole way through, and the index shuffling goes away. I make run a template on the quad type. The lane-pair path instantiates it with SplitLaneQuad, and an AVX-compiled function instantiates it with LaneQuad. step then chooses between them with avxFormsEnabled itself. It no longer goes through runInBestForm, which probably cannot set the compressor's quad type to match the form it picks. I mark the lane-pair function flatten and noinline. That way its inlined body does not end up inside step, where the AVX path would have to pay for its stack frame.

The two high-passes run in the same sample on unrelated inputs, so I can merge them into one four-lane direct-form section. Its coefficients are laid side by side, with the band-limited pair in the first half and the programme, scaled by spreadInputGain, in the second. The gain is still applied before the filter, as it is today, so the spread sees the same input. The K-weighting takes the first half and the spread takes the second. initialise then clears one non-finite state set where it used to clear two.

Bit-exactness is what I have to watch. Each lane has to do the same operations, in the same order, as the scalar code did. The recombination keeps the shape lowBandsWeight × (subWeight × sub + bass) + upper. For the band gains, I need to check that the lane max picks the same operand as std::max (0.0, 1.0 − gr) when the value is NaN or a signed zero. Band gain 4 stays unlimited here, as before. In endOfSample the line inputs must follow the new lane order, so I build them directly from lanesOf of the sub and bass bands times bassScale.

Other code has to change along with this. BandCompressorPair's lane order and its documentation need updating, and the pair needs a lane-wise process that takes a detector built for the quad type. The shared stereo conversions, lanesOf and stereoOf, go into a small header that both stages include. The presence-brilliance stage uses the same compressor pair, so it moves to the new order and the same two-form dispatch at the same time. Its per-instance gains and trims become constants in the new lane layout.

A test should run a long stretch of programme through the chain and compare the lane-pair form and the AVX form with each other, and with the outputs from before this change, bit for bit. That covers the sub and bass bands and the compressor gains, the spread reference, the band reference, the recombined pair and the leveller input. It should also use input where left and right differ, so that swapped lanes would show up, for example sub gain showing as bass, or left showing as right.